Exporting a machine, or saving a diagram picture, over a name that is no regular file does the wrong thing. A named pipe, a device or a folder gets replaced or gives a vague error. Such names should be refused and left untouched, with a message that says what the name is. An ordinary old file should still be replaced whole.

Today three places write a whole file the same way: the command-line export, exportMachine, and writeWhole for diagram pictures. Each opens a QSaveFile, writes, and commits; on failure the two exports report file.errorString(), and writeWhole reports only its plain message. QSaveFile writes a temporary file and renames it over the target. So a named pipe at that path is probably swapped out for a regular file, and any reader waiting on the pipe waits for nothing. A folder fails only with Qt's generic text or the diagram writer's plain message. I am putting one helper, replaceWhole, in the safe-file header. It stats the path first. If the path exists and is not S_ISREG, it returns NotRegular with notRegularReason, which is the reason text the readers already use. Otherwise it does the same QSaveFile write and reports errorString. It uses stat rather than lstat, so a symlink is judged by what it points to, as the comment says. A missing file still goes through, and so does a missing parent folder, which still fails inside QSaveFile.

All three callers switch to the helper. The diagram writer keeps its plain "Impossibile scrivere il file" message and appends the reason only for NotRegular. Its header include and the QSaveFile includes in the callers change with it. Tests should cover export and picture saving over a FIFO and over a folder. They should check the exact reason text and that the name is still not a regular file afterwards. They should also check that an existing ordinary file ends up with the new bytes.